The standalone shell cannot tell whether the editor's program manager is on, because it holds the editor only as a generic standalone plug. Things on the shell side, probably the menu bar's "manager off" and "manager on" entries, therefore cannot follow the real state. The shell needs a way to ask for that state. The answer should be false when there is no Zephra editor.

This file already makes the editor object and its Mac graphics for the shell, so the query belongs here. The shell has an IUnitStandalone pointer, but ManagerMode() lives on ZephraEditor. I would rather not add a virtual to the standalone base class for one editor-specific state. Instead I take the plug, dynamic_cast it to ZephraEditor, and return false when the cast fails. The cast also returns null for a null plug, so the shell can ask before the editor exists or after it is gone.

Manager mode is probably changed from other paths, such as the timer or MIDI work, while the shell asks from the UI. So I read it under a BASE_MutexLock on the editor's GetMutex(). That means including BASE_Mutex.h here. I still need to check whether any caller might already hold that mutex, since that would risk a deadlock if the lock is not recursive. The new function also has to be declared in the shell's header and hooked to wherever the shell updates its commands.

A test should pin down three cases: false for a null plug, and false and true for an editor with manager mode off and on.